The code's layout no longer follows one consistent style. Comments run past the column limit, trailing comments sit at uneven distances from the code, long expressions wrap before their operators, and namespace closers carry two spaces. Bring the sources in line with the project's formatter settings so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In the image loader's header, the opening comment breaks in arbitrary places. Its second line ends partway through a sentence and runs well past the rest, and the Resultat member Image has three spaces before its trailing comment. The other files share the same problems: comment gaps of two to seventeen spaces, "} // namespace" with two spaces, && and && chains broken before the operator, and constructor initializers placed one per line. This looks like layout done by hand or under older formatter settings, not the rules the project wants now.

My plan is to re-run the formatter over the whole project with the intended configuration rather than hand-edit this header. That gives a long column limit of roughly 120 characters, one space before trailing comments, trailing comments aligned within a block, binary operators at the end of the line, and packed initializers. In this file I reflow the comment paragraph without changing its wording and drop the extra spaces before the comment. Only whitespace and line breaks change, so the build output stays the same. A check should confirm that the formatter finds nothing left to change and that the existing tests and benchmark still pass.